Saving a custom task's settings fails silently. When the settings file can't be written (read-only folder, locked file, no permission), editing a custom task in its dialog looks as if it worked. Nothing is logged and nothing is shown, and the edit quietly disappears when the slot is next loaded from disk. Loading can also try to write normalised values back, and a failure there is ignored too. I want a failed save reported. After the user confirms the dialog, that means a message to them. Background saves should log once rather than repeatedly. An edit that couldn't be stored should survive in memory instead of being lost.

Today `clsCustom::PrivateSaveSetting` calls `SaveCustomSlot` and drops its result, which is void anyway. Underneath, `WriteIniString` ignores the return of `WritePrivateProfileStringA`. `LoadSlot` calls `LoadCustomSlot`, which may write back keys whose stored text differs from the normalised value, and that outcome is also unobserved. `ShowSetting` copies the dialog fields into `slot_` on OK and then does nothing more, so whether the edit ever reaches the file depends on some later save whose failure nobody sees.

The root cause is that errors die at the lowest layer. The first step is to make `WriteIniString` return the Win32 error code (0 on success) and have `SaveCustomSlot` and `LoadCustomSlot` pass it back. Those two write several keys in a row. They should try every key and report the first failure, because one refused key shouldn't stop the others from being attempted. In this class, `LoadSlot` returns the load's write-back error, and the loader in the tasks module can note it. I'll add a `WriteSlot` helper that saves and records the outcome per slot. Background saves go through a new quiet note-and-log path, where a shared flag keeps a run of failures down to one log line. An explicit user save, `SaveSettingNow`, shows a message box owned by the window the user was in.

In `ShowSetting` I capture the owner from `GetActiveWindow()` before loading the form and reuse it for the message. I also destroy the form before saving, so the message box doesn't sit behind a dead dialog. I could have saved only in `PrivateSaveSetting` at shutdown, but then the user would learn about a failure long after the action that caused it.

For the lost-edit problem I keep a slot's contents in memory, keyed by number, when its save fails, and clear that entry when a later save succeeds. `LoadSlot` prefers the kept copy over the disk, since the disk holds stale data. Slot 0 stays a no-op and counts as a successful save. `ResetCustomTasks` must clear both the kept slots and the failing flag. Tests should pin down the first-error-wins behaviour, and check that every key is still attempted when some are refused.